Several test suites (proxy, browser, excel, cipher) each carry their own temporary-folder helper, and the cipher test builds its folder by hand and only removes it when the function reaches its end. One shared helper should serve them all. The proxy peers that drop root must still be able to reach their files.

Today this proxy test header declares its own TempDir. Its constructor, in the matching source file, uses mkdtemp and then opens the folder to everyone so that peers dropping root (nginx workers, squid) can read their files. The excel helpers and the browser test app keep near-identical copies, and the cipher test builds a pid-named folder by hand. I want one TempDir in the shared support folder, and every suite should include that. The permission widening is specific to proxies, so it should not move into the shared class. Excel and cipher tests don't need world-open folders. I'll keep it in the proxy sources as a small open_to_peers step applied to the folder the peers use.

The header then needs the support include, and its comment on start_microsocks, start_tinyproxy and start_squid should say the dir is opened to everyone. The excel tests must name ondrask::testing::TempDir explicitly now that the old excel-local one is gone. One thing still needs checking: the cipher test writes dir / "in.b64". That works only if the shared class offers operator/ the way the excel copy did. A test should confirm that squid can still read its files when the proxy runs as root.